The once-per-process full-screen ad state lives in file-level globals in the stage services code. That state covers the first start of the full-screen clock and the walk through the ad providers. Tests can only clear it through a static reset hook that each fixture must remember to call. If one forgets, a test inherits another test's "already started" state. This state should follow the same installable shared-instance pattern the other singletons use. A test could then get fresh "not yet started" state for just its own scope, with no reset call, and production behaviour would stay as it is.

Today `fullScreenAdInit` returns early unless `force` is set or `g_fullScreenClockStarted` is still false. `loadNewFullScreenAdOnStartup` returns early once `g_fullScreenWalkStarted` is set. Both are anonymous-namespace bools. The only way to clear them is `resetProcessFlags`, which the Glue fixture calls in `SetUp`. This is an odd hook. Other services such as Clock, Reachability and PushService are reached through `SharedInstance`, and a test overrides them by installing its own instance for a scope.

I'll put the two flags into a small nested struct on StageServices, `FullScreenStarts`, with `clock` and `walk` defaulting to false. Both functions will fetch it through `SharedInstance<FullScreenStarts>::orDefault()`. This relies on `orDefault` being added to sharedinstance.h, which several other singletons in this round are also switching to. `resetProcessFlags` goes away. The Glue fixture holds a `ScopedShared<StageServices::FullScreenStarts>` member instead, so each test starts with both flags false and restores the previous state afterwards. I prefer this to keeping a reset function: a scoped install can't leak past a test, and it matches how the rest of the platform layer is handled.

The ordering should stay as it is. The clock flag is set only after the controller check and the delegate and host-view setup. The walk flag is set only after a controller exists, so a missing controller still allows a later attempt. `force` still bypasses the clock check but sets the flag. Tests should pin down three things. A second `fullScreenAdInit` without `force` is a no-op. The provider walk starts only once across stages. Each test begins unstarted without calling anything.